When vantrel is run with `--open files` or `--open terminal`, it starts the platform's opener and ignores that program's exit status. If `open`, `xdg-open` or macOS's `osascript` (which scripts iTerm or Terminal) fails, the run still exits 0. On macOS the usual cause is a refused Automation permission. The user sees nothing open and gets no explanation. These programs' failures should fail the run with S2, naming the program and its status. The terminal case should also tell the user how to grant Automation permission, and macOS should show a notification. Programs whose status means nothing, such as explorer, wt and x-terminal-emulator, must keep succeeding.

Right now `_start` in the openers code calls `sys::run` and casts the result to void, so every opener's exit status is thrown away. For explorer, wt and x-terminal-emulator that is correct. explorer exits with 1 even after it opens its window, and a terminal emulator's status is just whatever its shell returned. But open, xdg-open and the osascript that drives iTerm or Terminal do report through their status whether they did the job. Ignoring it means a refused Automation permission looks like success.

My plan is to keep `_start` for the programs whose status is meaningless, and have each caller say why it uses it. Alongside it I'll add `_start_checked` for the three programs whose status matters. A single helper with an "ignore status" flag is the obvious alternative, but two functions make each caller state its intent, and they keep the detached path different. `_start` only traces what it did. `_start_checked` turns a non-zero status into VantrelError S2. The message is the caller's failure prefix, then the program's file name and its status, then an optional hint. For the terminal, the hint is the Automation-permission text naming iTerm or Terminal.

Detach is the awkward case. A detached opener normally isn't waited for, so its status is never seen. For the checked programs I'll wait through `sys::run_detached_within` for up to a limit, `DETACHED_STATUS_WAIT` of 10 seconds. If the program is still running at that point, it counts as started and is left running, never killed. Killing it could abort a window that is about to appear. A std::system_error when the program can't start at all still passes through untouched. The existing one-line-failure test depends on that.

The trace output should say what happened in each case: the status, or that it was detached and its status is unused, or that it was still running after the limit. Writing the limit with %g keeps it readable. The header documentation for `open_file_manager` and `open_terminal` needs to mention the new S2 cause. The unit test that makes iTerm scripting fail used to expect no error. Now it has to expect S2 with the iTerm hint, and it should still check that Terminal is not tried afterwards.

End to end, I want one table-driven test. It sets each fake program's status variable to 3, or to 1 for explorer, since that is its real behavior. open, xdg-open and osascript for both Terminal and iTerm must exit 1 with nothing on standard output and exactly one line on standard error. For iTerm the test creates ~/Applications/iTerm.app. On macOS the last recorded call must be the notification osascript, carrying the message quoted with `applescript_string` and titled Vantrel. That notification's own status isn't checked. x-terminal-emulator, explorer and wt must exit 0 and print the folder as before.

At unit level, `_start_checked` with the fake wt should cover waited and detached runs with statuses 0 and 3. The test uses a generous 60-second limit so a busy machine doesn't make it flaky. A second test should show that a detached program still running at the limit is left running.